The same ASCII lower-casing helper is written out three separate times across the scenario compiler and the compiled-file tool, under slightly different names. Keyword and file-name tests that ignore case should all share one lowering routine, so they cannot drift apart or disagree.

Right now this file calls `minuscole`, declared in a shared header and defined in the keyword-reading unit. It uses it on `s_.campo` when dispatching body sections and on `s.campo` when scanning for the "[generale]" marker. The run-phase reader keeps its own private `minuscolo` in an anonymous namespace, and the compiled-files tool has yet another `minuscole` that takes a `std::string` by value. All three map only 'A'–'Z' and leave every other byte alone, so they behave the same today. But nothing keeps them that way.

I am moving to a single `lower_ascii` in a new `compiler/text_case.h`. The header also suits the tool, which should not pull in the scenario header just to lower-case a file name. So I am not simply promoting the existing `minuscole` for everyone. Here I include the header and swap both call sites. I also drop the declaration and definition of `minuscole` and turn its comment into one for `contiene`. I need to grep for any other `minuscole` callers. A test should pin down that only ASCII capitals change. Non-ASCII bytes, such as UTF-8 accented letters in names, must pass through untouched, and mixed-case "[Generale]" must still be found.